At the end of a batch calculation run, saving the result tables copies every byte out of the run's own workspace, even though that workspace is deleted right afterwards. Large tables make this slow. Saving should reuse those files, and each saved table should end up standing alone.

Today the save copies each workspace table into the output folder through the atomic writer, and then the workspace goes away. Since the sources are about to be deleted, the target can be a second name of the source's file, with the copy kept as the fallback. The store side gives replaceFiles a ModoCopia::SegundoNombre mode, and AtomicWriter::linkFrom links the temporary to the source. prepare() still fsyncs linked data for user folders, and a copy is used when linking fails or the failure seam is set. The batch save probably needs to pass that mode, which still needs a look.

In this test I want to pin down the end state the user sees. After the run, AindivZz, ParcelZz and SpecieZz .dbf in salida must exist and have st_nlink of 1. A count of 2 would mean the workspace still holds the other name, so it was not cleaned up. The existing content checks on the cursor stay, to show that linked tables read back whole.